The test helpers' shared constants use a k-prefixed camel-case style: kFailed, kProbeSendTime, kGarbagePath and kPingUploadPath. This clashes with the upper snake-case style the SDK uses for constants, such as STAGE_DOWNLOAD. The ping, throughput, losses and server-selection tests should all refer to these constants under names that follow that convention. The goal is consistent test code, with no change in behaviour.

The ping phase test pulls kFailed, kProbeSendTime and linesOf from engine_test. It builds its QuorvexServer from service.baseUrl(true) joined to test::kGarbagePath and test::kPingUploadPath. It also scripts probes with kFailed as the marker for a lost probe. Several other test files use the same helpers: the throughput phase run, the losses measurement (which also passes test::kPingUploadPath to setAnswer) and the server-selection test. So the renamed helper constants, presumably declared in shared test headers, have to move to PROBE_SEND_TIME, FAILED_PROBE, GARBAGE_PATH and PING_UPLOAD_PATH in one step, and every using-declaration and call site has to follow. Otherwise the build breaks.

I am renaming rather than adding aliases. Two spellings of the same value would defeat the point of making things consistent. The failure marker becomes FAILED_PROBE rather than FAILED, because the longer name says what it marks. With the using-declarations renamed, I reorder them alphabetically; PROBE_SEND_TIME now sorts after linesOf. In the server-selection test, the trailing comments need realigning once Probes(5, FAILED_PROBE) gets longer. No new test is needed. The existing tests compiling and passing unchanged is the check, because the values themselves do not change. The headers that declare these constants still need a look for any remaining k-prefixed users I have not covered.